The program-level tray tests no longer match how the program is put together. They reach into the program's old close-to-tray object, its run state and the window's draw timer, and many of them re-check in full detail behaviour that belongs to the tray logic itself. Now that the program's handlers and its platform pieces are owned in one place each, this file should keep only the tests that exercise the real wiring. Those are the close question, the double-click reports, the tray menu and exit. The rest should go, so the suite builds and stays focused.

This file drives the whole program through its window and tray icon. Several cases go further than that. SessionEnd calls program.closeToTray().onSessionEndQuery directly, and one of its cases builds a fresh Program to do it. ARunGoesOnInTheTray writes program.runState().isIdle and window().drawTimer().setPeriod. The others, such as the double-click toggle table, the caption-as-tip case, the minimise-without-notification-area case, the fresh icon on a second ask and the show-window-on-a-shown-window case, check the tray logic's own rules case by case.

The program is being reorganised. Its handlers now sit together in one member. bindHandlers takes the tray logic from handlers_.trayBehaviour() and the tray icon from system_.trayIcon(), and the draw timer's expiry goes to handlers_.drawTimer().onExpired() instead of the run control. The old closeToTray_ accessor and the direct runState_ member are no longer how the program is reached. The SessionEnd cases cannot stay as written, and the run-in-tray case touches state that now lives behind the handlers.

I could rewrite each of these against the new accessors, for example program.handlers().trayBehaviour(). But that keeps two layers of tests saying the same thing. Once the tray logic is a unit the program only holds, its own tests are the natural place for the toggle table, the tip rules, the minimise fallback and the session-end answers. This file should show that the wiring carries events through to that logic. I still need to check that those behaviours are pinned down at the tray-logic level. If they are not, the coverage has to be rebuilt there, not dropped.

What stays covers the wiring: the No answer ending the program, and a double-click reaching the program however the notification area reports it and toggling the window exactly once. It also keeps showing the window from the menu with either mouse button, and Exit ending without a question and taking the icon, with windowDestroyed counted once. These still build against the window and tray accessors, since closeToTray() as a test helper and tray() remain. The fixture helpers are probably left with fewer users, and I should check whether any become unused.

Other places move in step. TrayIcon no longer takes the window in its constructor. ProgramLocation moves into a core header. The startup steps become two flags, and the skin library is owned by the system part, so the start routine unloads it through program.system().skinLibrary(). In the timer tests, the low-level PeriodTimer re-entry cases give way to one that goes through the real clock and the draw timer's guard. It uses setTick and letPendingEventsRun, with a scripted No answer so loading the window asks nothing unexpected.

Among the remaining tests, the double-click report test matters most. It checks that one report toggles once and leaves the icon in place, whatever form the report takes. Beyond that, the build of this file against the new Program layout is itself the check. Nothing left here should reach past the window and the tray icon into the program's internals.